In the complete report ("RelatorioCompleto"), an employee whose record is fully filled takes more than half a page. That includes monthly pay, the 13th salary, a leave period and a union contribution. So every such employee ends up on a page of their own, and a large establishment produces a very long report. The report should fit two fully filled employees on each page. It must still end with the money totals for the establishment and for the whole report, and those totals must stay correct. A regression test should keep this from drifting back.

Today `vinculoCompleto` lays out each employee as a grid of labelled boxes. Many fields have no span, or a span of 1, so the rows come out ragged and half-empty. Each box has a padding of 0.8 mm, each block ends with a 2 mm gap, and tables use the same 0.8 mm vertical padding plus a 3 mm pending gap. With every optional field present, the boxes, the monthly amounts table and the 13th-salary and leave lines go past half a page. The next employee is therefore pushed to a new page.

I could switch to landscape, drop fields from the complete report, or simply shrink every font. Dropping fields defeats the purpose of a complete report. Landscape would change every other document as well. So I'll tighten the layout. The field grid becomes twelve columns, and I give every field an explicit span so the fields pack into six full rows. "Ano de chegada" becomes "Chegada" so it fits a single column. I'll also cut the padding in boxes and tables to 0.55 mm, trim the gaps after blocks and tables, and reduce two small font styles, from 6.3 to 6 and from 8.5 to 8. That should give enough room without hurting legibility.

The page count is the fragile part, so the test must pin it. I'll add `doisEmpregadosPorPagina` to `TstRelatorios`. It inserts six links into BD8Vinc for `kCnpjC`, establishment "03", through the `vinculo` helper. Each gets a distinct PIS and name, and every field is filled: CPF, CTPS, nationality, education, admission type, salary type, weekly hours, CBO, race, sex, disability, permit, union membership, both 13th installments, a first leave period with its days, and a union CNPJ and amount. March through December each get 1.500,00. The test then runs the complete report for that establishment only and splits it with `relatorio::TextosPorPagina`.

On edge cases, I won't demand exactly two employees on the first page or on the last. The first page probably carries the establishment header. The last page holds the totals and may have one employee or none. So the loop counts "Empregado: " on the first page, then adds every later page, and requires exactly 2 on each page in between. The failure message names the page and its count. The overall count must be 6, so no employee is lost or duplicated across pages.

The totals check guards against the compaction clipping or dropping the summary. The last page must contain "Totais do relatório", together with 103.407,36 and 9.000,00. That is six times 17.234,56 and six times 1.500,00. The 17.234,56 is probably the helper's own 1.234,56 and 1.000,00 plus ten months at 1.500,00. The 1.500,00 is two 13th installments of 750,00. I'll check these values against what `vinculo` actually fills in before relying on them. When the test finishes it deletes the BD8Vinc rows for `kCnpjC`, so other tests sharing the session are unaffected.

The existing tests that read the complete report's text may look for "Ano de chegada" or assume the old page breaks. Those still need a look once the labels and spacing change. The shared padding and gaps apply to every document that uses boxes or tables, not just this report. So I'll rerun the whole report suite to confirm that no other layout now breaks pages differently in a way that matters.